Saving very large art, hundreds of megabytes of mostly plain characters, takes far longer than it should in every output format. The writer looks at the text one byte at a time, and the output buffer is sized too small, so it is reallocated and copied repeatedly as line ends, and blanks in HTML, grow during the save. I want large saves to run much faster while producing exactly the same bytes as today for every format and every input. That includes high bytes, text that holds no special characters, and very short text.

Today `DocumentWriter::Write` finds each plain stretch by walking byte by byte and testing `rule.special` until it hits a byte that needs escaping. It copies that stretch with `WriteFixed` and then handles the special byte. In art, almost every byte is plain, so nearly all of the time goes into that inner test. `SaveBytes` also reserves only the art size, the font face size, twice the font size text and 256. Line ends and HTML blanks are written longer than they are in the source, probably much longer. On a huge document that estimate falls short early, and the string is regrown and copied several times.

For the scan, I want to test eight bytes at a time. Each `TextRule` knows its ASCII specials from its change list, so I can record them in a small fixed array with a count. I copy each eight-byte word with `memcpy` to avoid alignment trouble. Bytes 0x80..0xFF are special in every rule, so masking the word with the high bits catches all of them at once. For each ASCII special, XOR with that byte repeated across the word gives a zero byte wherever it occurs, and the usual test `(x - ones) & ~x & high` flags it. That test can flag a lane that does not match, but it never misses a real match. So a hit only means I stop the word loop and finish with the old byte loop, which finds the exact position. Correctness therefore always comes from the byte loop over `rule.special`, and false hits cost only speed. I considered running `memchr` once per special, but that makes one pass over the text per special byte and cannot cover the high-byte range.

I template the scan on the number of sought bytes so the inner loop unrolls, and I dispatch on the counts 0, 1 and 4. Every other count goes to 8, and the unused slots stay zero. That makes NUL bytes break the fast loop too, which is harmless for the reason above. The array holds eight entries and is filled with `.at()`. A rule with more than eight changes would throw at static initialisation, so I need to check the rule tables. `kHtmlSize` has seven, and the others still need a look.

For the reserve, I count carriage returns with `memchr`, because they are rare and `memchr` skips the long stretches between them. For HTML text I count blanks with a plain loop, because blanks are frequent and `memchr` would stop at nearly every one. I allow four extra bytes per CR and five per blank in HTML, plus eight times the font text sizes and 512 for the fixed lines. I still need to confirm those allowances against what the writer emits for a line end and a blank in each format. Escapes are left to grow the string, since they are rare. Counting costs an extra pass, but that is cheap next to copying hundreds of megabytes several times.

The edge cases are text shorter than eight bytes, which goes straight to the tail loop; tails after the last full word; a special byte in the first or last lane; and runs that start at an odd offset after a special byte. Empty text returns `pos` unchanged.

Tests should compare the new output with a byte-by-byte reference for every format. The inputs should include lengths 0 through about 17, each special byte placed at every position modulo eight, high bytes, NUL bytes, and long plain runs. A capacity check after `SaveBytes` could also confirm that a large input with many line ends does not outgrow the reservation.